The concordance benchmarks measure how the job scales with the number of texts and with names that differ only in case. Nothing measures loading back the list the job has just saved, which the job itself does before printing its lines. On a corpus with tens of thousands of hits of one word, that load-back may take a large share of the whole job, and nobody would notice. We want the benchmark run to report, on a corpus with many hits, the load-back's time as a share of the whole job's time, so this cost stays visible and any improvement can be checked.

Today this benchmark builds zip archives and case-pair corpora in `main`, runs the job on them through `RunJob`, and hands pairs of benchmark names to `qx_bench::RunWithSummedRatios`, which reports time ratios. The first ratio describes how time per text changes between 1,000 and 5,000 texts. All those corpora have few hits per text, and no benchmark touches `conc_list` directly. So the cost of reading a saved list back, including whatever per-entry work the read does, probably the sort words recomputed for every entry, never appears anywhere.

I want a ratio, not an absolute time, because a ratio does not depend on the machine. The numerator is the load-back alone. The denominator is the whole job on the same corpus. For this I need a corpus built to give many hits of one word. It will have 64 texts of 10,000 words, each word "the" with a one-in-ten draw and otherwise one of eighteen words, some capitalised, with a line break after roughly one word in twelve. That gives about 64,000 hits. The generator gets a fixed seed so every run sees the same texts. `BuildManyHits` goes into `main` beside the other builders, and `Root()` is still removed at the end.

The job benchmark runs `conc_job::Run` with the words set to "the" and both streams sent to /dev/null. I don't reuse `RunJob` because it serves the per-text scaling measurements. Here I just want the plain wall time of the whole job, with a fixed small iteration count. The load-back benchmark runs the job once untimed into its own output folder, "loadback" rather than "job", so the two benchmarks never share files. It then repeatedly loads the saved list the way the job does: a `TPlacedList` whose `file` is `os::IdentityOf(name)`, a `TQXBaseHolder`, and `conc_list::TConcList::LoadedFromFile`. The job frees its list only after printing lines, so freeing is not part of loading. I pause timing around `list.reset()` so the measurement matches what the job spends on the load itself. That requires includes for the list, for `os::IdentityOf`, and for the holder unit.

There are a few edge cases. If the untimed job fails, or a load returns nothing, the benchmark calls `SkipWithError` rather than reporting a misleading time. I record the loaded `Count()` as a "hits" counter so anyone reading the output can see the corpus really yields the expected order of hits. If a change to the corpus produced almost none, the ratio would be meaningless. The ratio entry names have to match exactly the names Google Benchmark produces from the fixed iteration counts, "BM_ManyHitsJob/iterations:2" and "BM_ManyHitsLoadBack/iterations:4". A mismatch would probably leave the ratio unreported without any error.

The header comment at the top of the file and the comment above the ratios in `main` both list what is measured. Each needs a line describing the new ratio as the load-back's time over the whole job's.

This benchmark measures cost; it does not check correctness. The speed-up it is meant to expose, classing only the words near the hit instead of lower-casing every word of both contexts, gets its correctness pinned separately. A test compares the sort words with those made by lower-casing every word, covering empty and punctuation-only sides, letters beyond U+FFFF at piece edges, lone surrogates, digits of several scripts, and a Turkish locale. Here I only need the ratio to stay stable and the hit count to stay large.